A few source files don't match the project's formatting rules. Some lines in the sheet-to-text writer run past the column limit, and at least one header has its includes out of order, so a format check flags them. These should be brought into line without changing behaviour, so that formatting checks stay clean and future changes show only real edits.

Two lines in the sheet-to-text writer are too long. One is the declaration of `writeSheetHead` (zoom, timesig, texts, chordDiagrams, page, notes, out). The other is its single call inside `sheetToText`. Both run past the column limit. The fix is mechanical. I rewrap the parameter list so `page` starts the continuation line, aligned under the opening parenthesis. I also move `out` in the call onto its own continuation line, matching what the formatter produces. Nothing about the emitted text changes: the `reserve` sizing, the `<staffdoc` header, the per-track `writeTrackElement` loop and `kSheetTail` all stay as they are.

Every argument but `out` comes from `sheet`, which tempts me to have `writeSheetHead` take the `SheetDocument` directly and avoid the long lines altogether. I'm not doing that: it is a real interface change, and this work should stay formatting-only. Elsewhere, a header's `editor/page_layout.h` and `editor/sheet_layout.h` includes need alphabetical ordering. The existing serialization tests should still pass untouched, and the format check should report nothing for these files.